When the program is told to end from outside (a signal), the main window is just closed. If a dialog box is open at that moment, the close does not wait for it or answer it. The shutdown should answer open boxes with their default and close the window in order once the session is idle. The upload-file startup path should also reach picture sharing directly through the window.

Today main wires CloseOnSignal to window.close(). That runs closeEvent, which only waits for the operation in progress and ends repeating uploads first. A message or file box that happens to be open is not dealt with, so an outside end can stall behind it or leave it hanging. The window now declares closeOnSignal(), which answers the open boxes with their default and closes once the session settles. So the signal handler should call that instead of close(). A bare close() from main cannot know about the boxes.

Separately, PictureSharing::of(view) goes away. It found the sharing object by searching the view's children. The window now hands it out through sharing(), so the --upload-file path calls window.sharing().openUploadFile(...) instead. The test fixture changes the same way. A test should pin down that a signal with a box open still ends the program after the current operation.